When a picture is patched in places, it is redrawn with the scissor test on. The model batch still sends every model it holds in that case. The renderer transforms every vertex it is sent, wherever the triangles end up, so a small patch costs about as much as a full redraw. The batch should send only the models that can reach the scissor box. Every pixel inside the box must stay exactly what drawing all the models would give, whichever models are left out. That should hold under perspective, with depth testing, and for boxes that touch no model at all.

Today DrawLooks sends every model of every look, with no regard to the scissor state. The only screen-space reasoning the batch does is in FindCover. There it multiplies the projection matrix by the model-view matrix inline, projects the underlay's corners, and turns the result into a pixel rectangle. The per-model check I need uses the same matrix. So I will move that multiplication into a small helper in the anonymous namespace, ViewMatrix, and have FindCover call it. That keeps a single place that knows the column-major layout.

The new work goes in FindShown, run per look when the scissor test is on. For each model it takes the axis-aligned bounds of that model's slice of look.m_positions, the shape's position count per model. It then projects the eight corners through the view matrix into normalised device coordinates and maps them to window pixels with the viewport. A model is kept when its projected rectangle, widened by one pixel for rounding, overlaps the box. The box is held as left, bottom, right, top in pixels, so it probably has to be converted from the x, y, width, height form that glScissor and the scissor box query use. I still need to check that conversion where DrawLooks reads the state. The indices of the kept models go into a new member, m_shown, a vector of std::uint32_t, which I reuse across frames to avoid reallocating. The draw then uses only those models' indices.

The bounds test is conservative by design. Testing the eight corners of each model's box costs little and can only keep too much, never too little. Exact triangle clipping would cost more than the vertex work it saves. I could also leave everything to the GPU's scissor, but that is exactly today's behaviour, and it still pays for every vertex.

Several edge cases matter. If any corner has w at or below a tiny epsilon, it sits behind the eye and the division means nothing, so the model is treated as shown. A box that reaches no model should leave an empty selection, and the draw has to cope with that without issuing a bad call; I need to check that path. Depth is the subtle one. Leaving out a model outside the box cannot change any pixel inside the box. Every model that covers a pixel in the box, including one that hides another, reaches the box and is kept. So depth results inside the box match the full draw.

The test should pin down exactly that promise. It builds twelve textured bricks in two rows under a tilted perspective, with the far row partly hidden by the near one. It turns depth testing on and disables the layer so the batch draws directly. First it renders the whole board without a scissor and checks that enough pixels are lit to make the comparison meaningful. Then, for several boxes, it redraws under the scissor and compares every pixel inside the box with the whole render. The boxes are the full window, a few pixels among the bricks, the left edge, a column crossing both rows, a corner with no brick, and a thin strip across a row. Any culling that is too eager shows up as a wrong pixel.

Finally, the header needs comments on DrawLooks and FindShown explaining why only reachable models are sent, and what frame the view and box arguments use.